When a report is loaded with a standard paper code such as 9 (A4), its page width and height are not set from that code unless some caller has registered a lookup first. Without one, the page keeps its default size (216 wide). A4 should come out 210 wide.

Today `Vorbook::LoadNew` reads `PageWidth` and `PageHeight` from the XML only when `PaperSize` is 256, the user-size code that paper 0 becomes. For any other code it asks `paperSizeLookup()`, an optional hook set through `setPaperSizeLookup`, and copies the result only if the hook exists and returns true. The test registers no hook, so paper 9 leaves the width at 216, which is probably the default, and the explicit width of 100 is ignored. An optional hook that does nothing when unset is easy to forget. I'd rather resolve the code directly from the shared paper-size table, which I include from `output/PaperSize.h`.

So I drop the hook, its setter and the header declaration, and call `GetPaperSize(PaperSize, m_pageWidth, m_pageHeight)` in the else branch. Any caller that uses `setPaperSizeLookup` still needs a look and must be updated. I also need to confirm that `GetPaperSize` leaves both values alone for unknown codes. The test row, renamed "A4 from the table", should expect 210 for paper 9 even with a `PageWidth` of 100 in the XML. The paper-0 rows should still read the user width of 100 and report code 256.